The JUnit report writer carries its own XML escaping. Other report writers probably need the same escaping too, and separate copies can drift apart. There should be one escaping routine, shared by every report that writes markup. The JUnit output must not change.

Right now `xmlEscaped` in this CLI file does its own escaping. It turns the five markup characters into their entities and passes tab, newline and carriage return through unchanged. It drops every other byte below 0x20, because XML 1.0 has no way to write those control characters. Since the JUnit writer depends on this, moving the routine into the results layer lets the other writers use the same rules and stop keeping their own copies.

I'll keep `xmlEscaped` as a thin wrapper that forwards to `escapeMarkup` from the new results/MarkupText.h header. That way every caller in the CLI keeps working without edits. The shared routine has to reproduce the current behaviour exactly: the same five entities, the same three whitespace characters kept, and the same control characters dropped. Every other byte at or above 0x20, including the high bytes of UTF-8, must pass through untouched. A test should check each entity, each kept whitespace character, a stripped control character such as 0x01, and a multibyte UTF-8 string. It should also check that an empty string stays empty.